Running an operation on the viewer's picture freezes the whole window until it finishes. Nothing repaints, no progress is shown, and while a dialog asks for a live preview every slider move blocks the interface. To cover a picture larger than the zoomed view, the picture control is also briefly enlarged while painting is held. Operations should run in the background so the window stays responsive and shows progress. The picture on screen should only ever change to a finished result. A preview overtaken by a newer request should be dropped rather than shown. Cancel, restore and undo must keep working as before.

Today `TOperationSession::Run` calls the work directly on the GUI thread against the shown `TKvPictura`. The control only processes its own Width x Height clipped to the bitmap. So when the view is smaller than the picture, `Run` disables updates on the `Frozen` widget, resizes the control to cover the whole bitmap, runs, and shrinks it back. It times the call, catches exceptions into `FError`, and calls `Restore` on failure. `Begin` always copies the bitmap into `FBefore`, converts to 24 bits if needed, and then keeps `FConvertedBase`. `Restore` and `Cancel` rely on `FRan` and `Changed()`.

The freeze comes from the work running where painting happens. I cannot simply move the same call onto a thread, though. The shown control is painted while it is being changed, and the resize-and-freeze trick touches widgets, which only the GUI thread may do. The operation needs a picture nobody paints.

So the session gets a second control, `Worker`, that is never shown, plus a `TBackgroundWork` that runs work and calls back on the GUI thread. `Run` sizes the worker to the full bitmap, which replaces the grow hack. It also gives the worker the shown control's envelope tables. On the work thread I copy the base picture into the worker, run the operation as a function of the worker control (`TPictureOperation`), and take the result out as a `TDibImage`. The done callback runs on the GUI thread. Only there does the result get assigned to the shown bitmap, followed by `update()`. The work thread reads the shown bitmap to capture `FBase` lazily, and that is allowed because the GUI thread changes the shown picture only after the work ends. `Run` therefore becomes void and takes a title, the operation, an optional `Wanted` predicate and a `Done` continuation.

Edge cases come next. `Wanted` lets a caller drop a result that a newer preview request has overtaken. On error nothing is shown and `Wanted` is not asked. Since the shown picture was never touched, failure no longer needs a restore. A dropped result stays in `FResult`, so the next run reuses that memory instead of the work thread freeing it. `FMilliseconds` is updated only when a result is actually shown. `Begin` now copies the bitmap before converting, but keeps the copy in `FBefore` only after the conversion succeeds, so a declined conversion changes nothing. Without a conversion, `FBefore` stays empty and `TakeBefore` falls back to `FBase`, or to the current shown picture if nothing ever ran. `Restore` checks `FShowsResult`, which is true only after a successful run, so `*FBase` exists there. `Cancel` shows `FBefore` when the picture was converted and otherwise restores. The destructor waits for running work, because the lambdas capture `this`.

Other code has to follow. The header needs the new constructor, the `Run` signature and the operation type. The viewer window must own the worker control and the background work. It keeps the worker out of every repaint path: updates off, no bitmap `OnChange`. It forwards the worker's progress into the status bar and tears the work down before the controls it uses. The operation callers probably need to become functions of a `TKvPictura&` rather than closures over the shown control; that still needs a look.

Tests should pin down several things. The picture on screen changes only after the work ends. A result rejected by `Wanted` never appears, while `Done` still runs. A failing operation leaves the picture unchanged and reports its error. `Cancel` brings back the original pixel format after a conversion. `TakeBefore` returns the right picture with and without a conversion and with no run at all. A view zoomed smaller than the picture still gets the whole picture processed.